Views of a site's register image have no cheap way to tell whether anything in that image has changed since they last drew. Every poll rewrites the same words, so a view can either redraw on every tick or compare the whole image itself. We want each site to offer a change counter that views can check. It should move when a store alters at least one word, or when new descriptors are stored. It should stay put when a store writes back exactly what was already there. Each site counts separately, and an invalid site reads as zero.

Today SiteImages writes words without asking whether they differ. SetWord assigns the value straight into the site's image. StoreBlockReply copies each big-endian word of an image-range reply into place. StoreValueBlock scatters descriptor-mapped words through a lambda. StoreDescriptors rebuilds the descriptor tables. None of them leaves a trace that anything happened, so a caller cannot tell a fresh value from a repeated one. Polls mostly repeat the same words, so any view that wants to skip pointless redraws has to keep its own copy of the image and compare it. That is wasteful, and each view would do it separately.

I will add a per-site 64-bit counter and a const accessor that returns 0 for a site At() rejects. SetWord compares first and returns early if the word is the same. The bulk stores keep a local flag that goes true on the first differing word, and they bump the counter once after the loop, not once per word. A view only needs to know that the count moved, and one bump per store keeps the numbers predictable in tests. StoreValueBlock currently returns from inside the pair loop once it finds its match. That return must become a break, or the increment after the loop never runs. StoreDescriptors bumps the counter unconditionally. Descriptors arrive rarely and reshape what the values mean, so comparing old and new tables is not worth the code. I considered a per-word dirty map or a signal, but a plain counter is the cheapest thing a polling view can compare against what it last drew.

There are some edge cases. SetWord with a bad site or an out-of-range address must not count, and it already returns before touching anything. Writes into the event-log range of StoreBlockReply are outside the image branch and stay uncounted. Whether any view needs those records to trigger a redraw still needs a look.

The test should check the following. The count starts at zero and descriptors move it by one. For each kind of store (single word, register block, value block), storing the same words twice leaves the count alone, and storing words that differ in one word moves it by exactly one. Other sites stay at zero, and writes to site 0 or an address beyond the image leave the count at zero.